The chart class is a widget, so drawing a chart into an image or a metafile needs Qt Widgets and a widget instance, even when nothing is shown on screen. We want the chart's picture (title, axes, series, marks, 3D look, gradient, zoomed or not) to be drawable with Qt Gui alone, onto any paint device, without a window. Then exports such as images, metafiles and SVG can run without widgets. The on-screen chart must keep its repainting and mouse zoom, with the same drawing.

Today Chart derives from QWidget and mixes three jobs. It holds the model and renders it: series, title, fonts, regional settings, gradient, 3D, and draw() with its private layout(). It is also a screen widget, with paintEvent, every setter calling update(), and WA_OpaquePaintEvent. And it runs the zoom interaction: mouse press, move and release, the rubber band, zoomRect, undoZoom, resetZoom, and a QVariantAnimation that blends m_zoomRanges. Its toImage and toMetafile even fall back to this->size() when given an empty size. So the widget is needed just to produce an image.

I will split the rendering part into a plain class, ChartScene, with no QObject and no QWidget. It keeps the series, styling, layout and draw code unchanged. The widget part and the zoom interaction move out into a separate widget class that owns a scene. I could have kept Chart as a widget and added a static render helper. But the setters, series back pointers and zoom state all live on the object, so a helper would still need a widget instance. Making the scene the owner of that state is the cleaner cut.

Two couplings need new forms. First, repaint notification. The setters and ChartSeries::changed() used to call update() on the widget. Now they all go through one changed() that calls an optional std::function set by setChangeHandler, which the widget will use to repaint. It does nothing when there is no handler. Second, zoom state. m_zoomed plus m_zoomRanges becomes one std::optional<Ranges>, set through setZoomRanges. The layout checks `m_zoom` where it checked m_zoomed. It uses the zoom ranges as they are when set, and rounds the auto ranges to the tick step only when unset. The animation and the interpolation belong to the widget, which just feeds intermediate ranges into the scene.

paintEvent used to call draw() and then layout() a second time to remember m_lastPlot and the ranges for mouse mapping. Instead, draw() will return a small Geometry with the plot rectangle, the shown ranges and the auto ranges, taken from the single layout it already computes. The widget can store that for hit-testing and for turning a dragged rectangle into ranges. This also keeps what the mouse maps against exactly in step with what was drawn. I'm also deleting copy, since series hold a raw pointer back to their scene.

Edge cases. toImage and toMetafile lose the empty-size fallback, because a scene has no size of its own. An empty size now gives an empty image or device, so callers that passed QSize() must pass the widget's size. Those callers still need a look. The friend declarations and constructors of ChartSeries, BarSeries and LineSeries switch to the scene, and proposedMarkText and automaticColor read regional settings and the palette from it. The header swaps the QWidget include for QRectF, and the series constructors take the scene. Other code that used Chart's zoom API, zoomChanged, setZoomAnimated or isAnimating will have to move to the new widget, so I still need to check those users.

Tests should pin down five things. A scene draws into a QImage with only a QGuiApplication. The change handler fires on each setter and on series edits. Changing a setter with no handler set does nothing harmful. With zoom unset, the returned ranges equal the auto ranges and end on tick steps. With zoom ranges set, those ranges come back as given and the returned plot rectangle lies inside the target. Resetting zoom to nullopt restores the auto ranges.